Looking up candidates in the key table scans every row, once per keystroke and for each head length. That is slow with large tables. We want faster look-ups that still give exactly the same answers.

The obstacle is that the table's row list is an open field. Any caller or test can assign to it, push onto it or erase from it behind the table's back. Any faster lookup structure would then silently go stale.

The table should own its rows, so that every change goes through it and look-ups always agree with the rows. Parsing, formatting and building key files must behave as before.

Today KeyTable exposes its rows as a public vector. The key-source tests fill a table by assigning a brace list to t.rows. They also compare parsed tables field to field through src.table.rows. Other tests do the same thing in other ways: they push_back onto the vector, or run std::erase_if on it in place. Nothing stands between those edits and the look-up functions, FindCandidates1, 2, 4 and 6. That is fine while those functions scan, but it rules out keeping a per-key index next to the rows.

I plan to make the rows private and give the table three ways in. A read accessor returns the rows, probably as a const reference. A setter replaces the whole set and rebuilds the index. A call adds a single row and updates the index. I did consider keeping the public field and invalidating or rebuilding the index lazily on each look-up. That would need a dirty flag that nobody can set reliably, because any code can mutate the vector without the table knowing. Routing every write through the table is the only way the index stays honest.

Most of the edits are mechanical. In this file, every t.rows = {...} becomes a call to the setter with the same list. Every read of .rows becomes the accessor. Callers that erase rows have to copy the rows, filter the copy and hand it back. Appends become the add call. One comparison deserves care: in the build test, a copy of the table calls StoreKeyTable and is then compared with the original. Copying a KeyTable now has to carry its index along, so the class's copy behaviour needs a look. The check that the stored copy's rows still equal t's rows has to keep holding. I also need to check whether Shipped() returns by value. The sign-row search calls begin() and end() on two separate Shipped().Rows() calls, and that only works if both refer to the same object.

Edge cases for the index include rows whose item is an unshowable double-byte character such as "\x85\x40". They also include items with blanks, rows with no candidates, and double-byte characters whose second byte is an ASCII letter. The comparison folds case, so the index must fold the same way or it will diverge from a scan.

The key-source tests here should keep pinning down that parsing, formatting and read-back give identical rows. They should also show that unshowable rows are still named. Elsewhere, a randomized test should compare each FindCandidates variant against a plain scan of the rows. It should use readings that often start with a table item, so the index is actually exercised.